The streamed-versus-whole check for a stats file only compares the build graphs. Now that the dependency graph also carries health figures such as calls, errors, HTTP codes, error logs and latency, a streamed dependency graph could disagree with the one built from the whole record and go unnoticed. The check should also compare the dependency graphs, including when sums overflow.

The helper returns a description of any difference between reading a file in streamed blocks and building from the decoded record. It returns an empty string when they agree. Today it checks the build graphs and their text forms, so nothing guards the dependency graph, which now gathers per-pair health while values are decoded. I want a second pass over the same bytes. I open a fresh StatsFile from memory with the same encoding, block size and rereadable flag, run stream_dependencies with the same log allowance, and compare the result with record_dependencies(record). I need a fresh file because the first one has already been read through.

The range cases need care. When the record's sums leave the range, I require the streamed end to be SumOutOfRange as well. Otherwise I require the streamed end to hold a DependencyGraph equal to the record's. A streamed load error or overflow then counts as a difference. The record side may also give CountOutOfRange. The std::get on DependencyGraph assumes that never happens here, which probably holds for the inputs used, but it still needs a look. Tests should pin down that health and latency agree across block sizes, and that overflow shows on both paths.